The navigation tests that need a demo file open (the reset tests, for example) each repeat the same setup: fetch the demo set, check it loaded, build a test view, silence debug output, open the named file and assert it opened. The setup should be shorter and shared. When opening fails, the assertion should report the view's status note so the cause is visible.

Right now ResetStartsOver and ResetBoxFromTheSamplesWhereTheFileHasNone each fetch DemoSet::get(), assert demo.ok, make a TestView, put a platform::DebugCapture in scope, and assert that v.OpenFile(demo.file(...)) succeeds. When OpenFile fails, all the test prints is a bare false, even though AppView carries a statusNote explaining why. I want a testing helper, OpenedView, that takes the demo name ("ldibrtcp" or "ldibrtqp") and does the whole sequence. It exposes the view as t.view and the outcome as t.opened, so each test's setup becomes one assertion that streams t.view.statusNote. The helper probably lives beside TestView and DemoSet in the testing support code, which still needs checking. It also has to keep the debug capture alive for as long as the view exists, not just while the file opens, because these tests go on to press keys, and that can log too.

The tests still bind AppView& v to t.view, so the bodies stay as they are. Once this file uses OpenedView, I should check whether the DebugCapture reference is still needed here. Both rewritten tests still have to assert on the opened flag before touching the camera or bounds. A missing demo set also has to leave opened false rather than crash.